Looking up where the data folder or library file lives should change nothing on disk. The folder should only be made, with private permissions, when something actually writes there. Tests that plant a saved popup position file must still work once lookups stop creating the folder.

In `OnlyAWholeVersionOneFileMovesThePopup`, each case opens an `std::ofstream` at `glint_position_path` and writes the case text, then calls `load_glint_position`. That write only lands if the data folder already exists, which probably depended on path lookups creating it. Lookups are becoming pure, and `save_glint_position` now calls `library::prepare_data_folder` itself. Without a folder, the stream fails silently. Cases whose `moved_to` is empty would then pass for the wrong reason, and the valid version-one cases would break.

I'll call `library::prepare_data_folder(glint.platform.system)` after setting the untouched window position and before writing the file, and include `library/store.h`. A bare `create_directories` would also work, but the helper gives the folder the same private permissions a real earlier run would leave. The helper in the hooks test is getting the same call. The test keeps checking that only a whole version-one file moves the popup and every other text leaves it at the untouched position.